When a grade entry is saved to a key (school year, half-year, pupil, subject) that holds several rows, the save is refused. The message then tells the user to close and reopen the file so the doubled rows get merged. That is awkward when another program doubles rows while the file is open, because the user cannot retry without reopening.

After a refused save, the doubled rows of that one key should be merged right away, keeping the newest values, so that reading and saving again works. The message should say so. The protocol line for merges should also read more clearly.

Today AddANote asks EintraegeDesSchluessels how many rows sit under the key. When there are two or more, it sets ANote.ID to -1 and writes a Fehlertext that mentions "mehrere Einträge" and tells the user to close and reopen the file. DoppelteEintraegeZusammenfuehren runs on open and takes no arguments. It groups every key with more than one row, merges each group into the first row's id, takes the newest non-empty value per column (by Datum, then id), and logs "Notensammlung: %1 doppelte Einträge unter %2 Schlüsseln zusammengeführt". Rows doubled after open stay doubled until the next open. So a second save attempt fails the same way, and the user is stuck.

Refusing the save is still right, because the caller read only one of the rows and its other columns may be stale. But the caller can now merge just this key. I give DoppelteEintraegeZusammenfuehren an optional TKLNote pointer, nullptr by default, so the call on open behaves as before. When the pointer is set, the inner GROUP BY subquery gets extra conditions on SJ, HJ, SID and FachKZ, bound as parameters. I don't merge the whole file at this point. That would touch keys the user isn't editing and surprise them mid-session; other keys can wait for the next open. In AddANote I copy the key from ANote after clearing its ID, run the targeted merge, and extend Fehlertext to say the entries were merged. The refused return of 0 stays. One thing to watch: the merge closes and reuses QY, so nothing in AddANote may still rely on QY's earlier state. The merge also needs klOptions to write its protocol line. I change the protocol text to "Notensammlung: doppelte Einträge zusammengeführt (Schlüssel: %1, entfernte Zeilen: %2)", so the key count comes first. The header comments need updating to say that a refused save merges.

The tests change in two places. The open-time test must expect the new log text with 3 keys and 4 removed rows. The refused-save test should double Anna's DE key, with the second row carrying only a text, and also double Ben's. After the refused save it should check that Fehlertext contains both "mehrere Einträge" and "zusammengeführt". It should also check that Anna has one row and Ben still two, which shows the merge is limited to the key.

Finally the test should check the merge result and the retry. GetNoteText must return the text from the newer row, "Liest gern.". A fresh ReadANote followed by setting the grade to "1" must then make AddANote return 1, and the stored row must read "1|Liest gern.".